The form dump used by tests records each control's properties, but it says nothing about which control a label is tied to through FocusControl. That tie now gives a control its accessible name, so a dump must show it. Otherwise a lost or wrong link goes unnoticed.

DumpForm writes one line per control: its name, font, tab order, enabled and visible state. After that it adds type-specific fields found by dynamic_cast, such as maxlength for TEdit, tabvisible for TTabSheet, checked for TCheckBox, and dropdown and itemheight for TComboBox. A TLabel gets nothing beyond its caption. Labels now matter for accessibility, though. SetFocusControl hands the target peer the label through SetCaptionLabel. On Win32, the label's caption becomes the control's name when the control has no accessible name of its own. So the link belongs in the dump.

I'll append "focuscontrol=" plus the target's Name, but only when the label has a FocusControl. Labels without one then produce the same line as before, and existing expected dumps stay valid. Keeping the field next to the other per-type fields matches the current style. Expected dumps for forms whose labels point at controls probably need updating. A test should pin the field's presence and the correct target name.